The web view hands every notification from the application to whatever page happens to be loaded, and nothing restricts which pages may take part in the application's messaging. Notifications (RPC and main notifications) should reach page script only while the frame shows an origin the application has configured as trusted (through the view's trusted-origin setting or the Web/TrustedOrigins config entry). If no origin is configured, nothing is sent. The bridge between frames should also carry a value known only to the application's own scripts.

Today SendMsgToWeb and SendMainNotifyToWeb build their script with ZoCefPageScripts::callText and run it in the main world unconditionally. Whatever document the frame holds when the script runs receives the text. In scripts(), the bridge world is qwebchannel.js followed by ZoCefChannelBridge.js exactly as read from resources, so there is nothing per-process in it.

I could compare the page's URL in C++ before calling runJavaScript. But runJavaScript is asynchronous, and the frame can navigate between queuing and execution. So I want the check to be part of the script itself. guardedCallText prefixes the call with a condition that compares location.origin against each trusted origin using ===, joined by ||. Each origin goes through stringLiteral, so quotes in it cannot break out of the literal. An empty list turns into the condition false, which keeps the result valid JavaScript that never calls anything. Callers should skip empty lists anyway. Origins are compared as the browser serialises them, so the view side needs an originOf that matches: lowercased scheme and host, default port dropped, IPv6 in brackets, empty for non-http(s). deliverRPCCall also needs to take the sender's origin. The config needs a reader that accepts both a QSettings list and a quoted comma-separated text.

For the bridge, relayKey makes a value once per process from QRandomGenerator::system(): four 32-bit numbers in hex, each padded to eight digits. scripts() substitutes it for @RELAY_KEY@ in ZoCefChannelBridge.js before joining it with qwebchannel.js, so that file needs the placeholder. Tests should evaluate guardedCallText in a QJSEngine with a stubbed location.origin. A non-matching origin must leave the functions uncalled even when the argument contains quotes and "|| true". An empty list must never call. A matching origin must deliver the text unchanged. originOf needs a data table covering ports, case, IPv6, international names, user info, and non-http schemes.